The test helper that finds sellable demo-pharmacy batches always requires at least 40 base units and at least four packs in stock. A test that needs to sell more than that cannot ask for batches with enough stock, and a test that needs less is held to the same fixed bar. Tests should be able to state how much stock a batch must have, while existing callers keep today's behaviour.

Today sellableBatches fetches one page of stock batches with PosService::searchStockBatches. It keeps a batch only if current_quantity is at least 40 and at least four times pack_size, mrp_per_unit is positive, drug_schedule is NONE, and expiry_date sorts after the `after` string. The 40 and the 4 are hardcoded, so a test that sells several packs or many loose units may get a batch that runs out partway and fails for a reason unrelated to what it is testing.

I am adding two trailing parameters, `packs` and `units`, with defaults of 4 and 40, and using them in the stock check in place of the literals. Keeping them defaulted and after `after` means current calls compile and filter exactly as before. I am adding them to this helper rather than writing a second lookup, so the price, schedule and expiry rules stay in one place. The doc comment needs to say "at least" the requested packs and units. Both comparisons stay `>=`, so a batch holding exactly the requested amount still counts. The callers that need more stock still have to be found and given explicit values. A test should show that raising `packs` drops batches that only meet the old four-pack bar.